The log pane should start empty when the main window opens. Right now it looks empty at first, but once the event loop runs, the lines logged by the start-up refresh appear anyway. Clearing at start-up should really clear them. Later refreshes must still show up in the pane. The tests should also confirm two things: the quit action closes the window, and double-clicking an actual tab is not taken as a second new-file request.

The MainWindow constructor runs a refresh through the wrapper and then calls log_->clear(). The wrapper shows its log lines in batches, so the refresh's lines are probably still pending when clear runs. They get flushed into the pane later, after the clear. The current test misses this because it checks toPlainText().isEmpty() right after construction, before the event loop has had a turn. I want the wrapper to hand over whatever it holds before the clear, so the constructor calls db_->update_log() just before log_->clear(). I prefer this to delaying the clear with a timer. A timer would just race the batching, while flushing first gives a deterministic order.

In layout_and_names I let the event loop run with processEvents and a short qWait, then assert the pane is still empty. That is the case that the current test misses. Next I call refresh() and update_log() explicitly and check that the pane now contains "show tables", which is probably the query the refresh logs. This guards against a fix that simply drops log output. I also trigger actions().quit and verify the window is no longer visible. In double_click_beside_tabs, a double-click on the centre of tab 0 must emit tabBarDoubleClicked exactly once. At the same time, the new-file spy must stay at 1, which confirms that the event filter handles only clicks beside the tabs and does not turn a click on a tab into a second request.